The module host tests are split into many narrow cases that each rebuild the same fixture just to check one more step. Closing a single modified clip and closing all modified clips live in separate cases, even though they share the same save-prompt setup. The check that the library hands out one module no matter how often it starts runs as a free-standing test outside the fixture. I want these checks folded into fewer cases that walk through one realistic sequence on a shared fixture, with no loss of what is verified, so the suite stays cheaper to run and easier to follow.

Today this file has a free-standing ModuleExports test. It calls GetModule, starts Tarvel::TarvelLibrary a second time, and checks that the same pointer comes back, along with the module's ID and its name "Tarvel". It does all of this outside the ModuleHost fixture. Separately, ClosingAModifiedClipAsksOnceAndCancelKeepsTheTab opens Walk, installs a responder that counts prompts and cancels, and checks that CloseClip(walk, true) keeps the tab while CloseClip(walk, false) closes without asking. CloseAllAsksOnceAboutEveryModifiedClip then opens Walk and Slide again in a fresh fixture and records which clip names the save dialog lists.

The two closing cases cover the same machinery: one modal responder, modified clips, and a cancel path. So I merge them. I open Walk and Slide, mark both modified, and keep the responder that records the listed names. First, CloseAllClips(true) must fail, list Walk and Slide in that order, and leave two tabs. Then I clear the list and call CloseClip(walk, true). It must fail, and the list must now hold only Walk, which proves a single close asks about just its own clip. CloseClip(walk, false) must succeed while the list size stays at 1, which keeps the old "no question without asking" check. At that point one tab is left, because Slide is still open.

The existing tail then switches the responder to DontSaveId and sends framework message 3 (Close All). That leaves zero tabs and no open clips. I add the open-pane visibility check here, since the old single-clip test was where it lived and it belongs at the point where every tab is gone.

Clearing the list between phases matters. Without it, the single-close assertion would be checking against leftovers from the close-all prompt. Counting with the list's size also replaces the separate asked counter, so the merged test uses one recording responder until the tail switches it.

For the module identity check, the natural home is the existing DestroyedWindowLeavesOnlyTheModulesIdentity case. It already reasons about what the module keeps, and it has the fixture's module pointer. I call Start again at the top, before DestroyModuleWindow, and expect GetModule to still return the fixture's module. I also check the name "Tarvel". Comparing against the fixture's pointer rather than a freshly fetched one is the stronger check, because it ties the exported module to the instance the host actually uses. Running it before destruction keeps the rest of that test unchanged: it still captures log output through SetLogSink and inspects what remains after the window is gone. I rename both merged cases so their names describe the whole sequence.

The other test files get the same treatment. Channel create and edit cases absorb their cancel and cleared-box variants, and the project-open case absorbs the controller check. The object-list case absorbs the empty-selection check, and the icon checks collapse into one pass that works on raw pixels. Those need to keep their assertions intact as well. A test of this work should still show that close-all lists every modified clip once and in order, that a single close asks only about its own clip, that closing without asking never prompts, that Don't Save on message 3 empties everything and shows the open pane, and that restarting the library returns the host's existing module.